The calculator and notepad buttons in the dialog's bottom row give a misleading message. Whenever a program fails to open, the person is told to install gnome-calculator or gnome-text-editor, even when a calculator or editor is already installed but could not start. The message should say "not installed, please install X" only when no program was found. When the found program fails to launch, it should say that and give the reason.

Right now QQDialog::onBtnCal and onBtnNote only look at a bool from Platform::startCalculator / startTextEditor. On Linux, startFirstInstalled returns false in two cases: when no candidate is on PATH, and when QProcess::startDetached fails for the one it found. The dialog can't tell these apart, so it always shows the "please install" text. The Windows version wraps shellOpen in the same way. The platform code already has OpenResult, with a status and a reason for Failed. I'll add a NotInstalled status to it and have both start functions return an OpenResult. On Linux I'll build a QProcess so that errorString() supplies the reason. On Windows, calc and notepad always ship with the system, so a failure there is reported as Failed with a fixed reason.

The two button handlers would repeat the same branching, so I'll move it into one small local helper. NotInstalled shows the install hint. Any other falsy result shows a "cannot start" text with the reason filled in through arg. Opened shows nothing. I'm keeping the message box, not adding a new way to report errors. The existing noProgramInstalled test, which uses an empty PATH, should now compare status against NotInstalled instead of checking a bool.